The command-template test that loads a template past 32,767 commands runs far too slowly under Wine. Wine's private-profile routines reopen and walk the file on every call, so the run takes about a minute. The test suite should stay quick on Wine, while Windows and our own builds still cover this case.

Today ATemplatePastSixteenBitCountsLoads builds a template with 32,770 commands in each family and loads it. That is 98,310 private-profile reads. Windows caches the file, and so do our own routines, so the test is cheap there. Wine reopens and walks the file at every call, so the same test takes about a minute. Shrinking the template would defeat the point, because the count has to pass the old 16-bit limit. Making the loader batch its reads would change production behaviour just to serve one test host.

So I skip the test when it runs under Wine, through a check in support/platform.h that this file now includes. The skip message explains the cost so nobody mistakes it for a broken feature. The test itself stays the same everywhere else. I still need to look at how RunningUnderWine detects Wine, and whether any other large-template tests need the same guard.